Every time the program starts, the main window comes back with its default size and position, and it is never maximised. The preview shown on the picture also resets. Users want the window to reopen the way they left it, so they don't have to set it up again each time.

Right now main builds TmainForm, decorates it, shows it, and returns whatever app.exec() gives back. Nothing reads the previous window state before show() and nothing writes it after the event loop ends, so every launch starts from defaults. I'll add a small windowsettings module that exposes a restore call and a save call. The restore runs after decorateMainWindow and before show(), so the window appears already at its saved geometry and maximised state, with no visible jump. The save runs after exec() returns, while the window object is still alive, and the exit code is kept so the return value doesn't change. The operationAbandoned and imageError handlers stay as they are.

The restore needs a look for edge cases. Missing or corrupt settings should leave the defaults untouched. A saved position that falls off any current screen should probably not be used. For maximised windows, the normal geometry should be what gets stored. Tests should point XDG_CONFIG_HOME at a scratch folder, which the new view test already does. They should then check that size, position, maximised state and the preview-on-picture choice come back after a save and restore.